Saving a DXF file older than R2000 back out as R2000 drops or mangles ordinary entities. Only attributes, attribute definitions, dimensions and a few others can be written back with R2000 subclass markers. LINE, POINT, CIRCLE, ARC, SOLID, 3DFACE, TEXT, INSERT, and POLYLINE with its VERTEX and SEQEND records cannot. A CIRCLE or ARC whose values the drawing refuses, or an INSERT whose block would hold itself, is lost instead of kept. These entities should survive opening and saving with their values, flags and extrusion as the file had them, written in valid R2000 form.

Today `raisedLayout` knows the R2000 subclasses only for ATTDEF/ATTRIB, DIMENSION and whatever else follows in that chain. For any other type of an older file it returns null. `CanRaise` then says no, and `WriteRaisedEntity` writes nothing, so the caller counts the record as "no DXF R2000 entity". That is why an invalid CIRCLE or ARC, or a self-inserting INSERT, cannot be kept for raising and ends up skipped. Once those types have layouts, the reader can keep them. The tests should then expect ARC, CIRCLE and INSERT under kept rather than skipped, with a warning naming the block that inserts itself.

Most of the new types are simple: one marker each, such as AcDbLine, AcDbPoint, AcDbCircle, AcDbTrace for SOLID, AcDbFace for 3DFACE and AcDbBlockReference for INSERT. ARC and TEXT need two subclasses. As I read a subclass list, the codes it names go into that subclass and an empty list takes the rest. For ARC, AcDbCircle takes thickness, centre, radius and extrusion (39, 10/20/30, 40, 210/220/230), and AcDbArc gets the angles. For TEXT, the first AcDbText takes the listed codes, and a second AcDbText takes what remains, probably the vertical alignment. That ordering is worth checking against what R2000 readers expect.

POLYLINE and VERTEX are the real work, because their subclasses depend on flags rather than on the type name. A POLYLINE's group 70 picks its marker: bit 64 means polyface mesh, 16 polygon mesh, 8 3D, and otherwise 2D. A VERTEX carries AcDbVertex plus one more marker, except a face record, which carries AcDbFaceRecord alone. Its own flags alone are not enough, because an older file may leave bit 32 off the vertices of a 3D polyline. So I need the owning POLYLINE's flags too. If the vertex has bit 128, or its polyline is a polyface, it is a polyface vertex when it also has bit 64 and a face record otherwise. A mesh bit on the vertex, or a mesh polyline, gives AcDbPolygonMeshVertex. Bit 32, or a 3D polyline, gives AcDb3dPolylineVertex. Anything else is a 2D vertex. The bit 64 means different things on a POLYLINE and on a VERTEX, so I give the two meanings separate names even though they share a value. Missing flags read as 0, which falls through to 2D, the sensible default.

Because a VERTEX needs its polyline's flags, a lone VERTEX must not count as raisable. `CanRaise` should refuse it outright, and vertices get raised only as the records that follow a headed POLYLINE. `WriteRaisedEntity` gains a parameter for the sequence's flags, and a small helper returns a POLYLINE record's flags, or 0 for any other head.

The caller that walks kept records has to change as well. When a record is headed, it should take the flags from the first record and pass them to every following VERTEX. This caller is also where the loop that raises a record and its followers, and the one for a single kept original entity with its trailing records, need to share logic.

Tests should pin down several cases: each POLYLINE kind gets its marker; vertices of a 3D polyline without bit 32 still get AcDb3dPolylineVertex; polyface vertices and face records are told apart by bit 64; ARC and TEXT codes land in the right subclass; and a stray VERTEX is still reported as unknown.